Each channel's cubic calibration is kept as four loose per-channel arrays in several places: the view, the settings structure, the configuration dialog and the fuzz checks. The peak-finding criteria are likewise copied field by field. Every load, save, reset and lamp calibration repeats the same four-way copy, so it is easy to miss one coefficient. The view and the settings should hold the calibration table and the peak criteria whole, with no change in behaviour.

Today the view's calibration_ carries calIntercept, calFirst, calSecond and calThird arrays directly. LoadSettings and SaveSettings copy each array with a memcpy-based CopyTable helper and copy peakThreshold, peakWidth and peakSlope one at a time. The constructor and OnCalibrateFromLamp write the four coefficients of a channel one by one. DescribeAcquisition reads the four entries for the current channel. I'm moving the arrays into a table object held by calibration_ and by WorkingSettings, and the peak fields into a criteria object, so loading and saving each copy the table in one assignment and the criteria in another.

In DescribeAcquisition that means reading through calibration_.table instead. The per-channel indexing by channel stays, and so does the float-to-facts assignment. The settings key table needs its member pointers reached through the part that holds them. Fuzz checks and the configuration dialog also need updating. The settings channel count must still equal kChannels. Tests should pin down that an ini round trip keeps every channel's four coefficients and the peak criteria, and that the facts report the selected channel's values.